Blocking waits on worker threads keep the host process alive after the main window is destroyed, for example an update check or a page capture stuck on a server that never answers. Such waits should end when the run time stops. The worker pool test proving that blocking tasks run concurrently must keep proving that once this holds.

Today BlockingTasksRunAtTheSameTime spawns two tasks inside an inner scope. Each task sends on its own oneshot and then waits up to 10s for the other's value. The second task reports success through `done_sender`. The `WorkerPool` is destroyed at the end of that scope, and only afterwards does the test wait 1s on `done_receiver`. That is fine while `OneShotReceiver::wait_until` ignores the run time. I am now making those waits also end on the worker's stop token, and a stopped wait counts the channel as closed. The pool's teardown probably requests that stop, so destroying it while the tasks are still mid-handshake could cut the second task's wait short. It would then never send `done`, and the test would fail for a reason unrelated to concurrency.

So the pool has to stay alive for the whole check. I will drop the inner scope and wait on `done_receiver` while the workers are still running. That wait becomes the real synchronisation, so I will give it the same 10s bound the tasks use rather than 1s. The test should still pin down that both tasks are blocked at once. The second one can see the first one's value as soon as the first one has sent it, whether or not the first one is blocked.